At the end of a session, the controller should be able to ask the realtime model for a short text summary of what is worth remembering, such as the player's name. Today the realtime client has no way to get a plain text answer outside the spoken conversation. The controller's session thread needs one that waits only a bounded time and gives up cleanly on errors, stop, or a dropped connection. Its reply must not reach the usual audio and transcript callbacks.

The client is event-driven today. Requests like request_proactive_comment() or cancel_response() go out and return a bool, and everything the server sends back is routed to the callbacks (on_response_done and the rest) on the client's own threads. Nothing lets a caller wait for a specific response and get its text. I want a synchronous call on RealtimeClient: request_summary(instructions, input, bound). It returns an optional SummaryReply holding the whole output text and the response.done usage object, or empty. It is called from the session thread before stop(). A blocking call fits the controller better than another callback, because the controller has to decide what to keep before it tears the session down.

The response runs outside the conversation. I tag it with metadata purpose "memory_summary" and prefix the request's client event id with the same value, so its events can be matched by response id and hidden from the normal callbacks. Several cases end the wait with empty: not connected, a failed send, an error event tied to the request, a status other than completed, the bound passing, stop(), or a dropped connection. A second concurrent request gets empty at once. The log records only the outcome, never the text. The SessionRealtimeClient interface, its adapter, and the test fake also need the method. Tests should cover the happy path, that the callbacks stay silent, each empty outcome, stop() ending the wait promptly, and the log contents.